Traffic on true IPv6 sockets cannot be tied to the process that owns it. Only IPv4 sockets, and IPv6 sockets that also take IPv4 (on [::] or an IPv4-mapped address), are listed, probed and looked up, so an IPv6 packet to a socket on ::1 or another IPv6 address comes out with no owner. IPv6 sockets should be listed with their full local and remote ends, probed for the socket a packet would reach, and named by lookup just as IPv4 ones are. The same rows should come out whether read through netlink or from /proc.

Today the attribution tests reset only the IPv4 state: `reset()` takes `processTableMutex` and clears `tcpProcessIDs` and `udpProcessIDs`. The nearest IPv6 coverage, `Ipv6SocketsThatTakeIpv4AreListedAndProbed`, checks only IPv6 sockets through the packets they would get as IPv4. Nothing checks a packet whose two ends are real IPv6 addresses. I am giving the IPv6 path its own tables, probes and lookups on the platform side, so the test file has to cover them and clear their state between tests.

For the reset, the new IPv6 caches `tcp6Sockets` and `udp6Sockets` sit behind their own `socket6TableMutex`. I clear the IPv4 tables inside their own block so that `processTableMutex` is released before the IPv6 lock is taken. The reset then never holds both locks at once and does not set a lock order that the lookup code might later break. The reset still runs from `TearDown`, as it does now.

The new test builds a set of sockets on ::1: a TCP listener and a client connected to it, a UDP socket on ::1, one on [::], and one on ::ffff:127.0.0.1. It also takes a TCP port and a UDP port from sockets that are closed straight away, so both ports are free. It skips when the listener fails with EAFNOSUPPORT, because hosts without IPv6 are real. A table of cases holds, for each case, the packet as the local socket sees it, the presence the probe should report, whether a row should be listed, and that row's ends. Listeners and unconnected UDP sockets appear with a remote of [::] and port 0. The socket on [::] keeps [::] as its local address.

The edge cases carry the weight. A TCP packet to the client's port from a different peer must probe absent, yet the connection's row is still listed, so presence and listing stay separate checks. The IPv4-mapped UDP socket must be absent for a ::1 packet and missing from the IPv6 table, because it belongs to IPv4 attribution. Free ports must be absent and unlisted. For every listed row the pid must be our own. A lookup through `lookupTcp6Socket` or `lookupUdp6Socket` must name this process exactly when the probe says present, and name nothing otherwise. I use `tick()` so each lookup comes later than the last one and no cached answer can hide a miss.

The reader goes to netlink first and probably falls back to /proc on failure. So the test reads both ways through `readNetlinkSockets6` and `readProcNetSockets6`, for TCP and for UDP, and checks that the client's port and the UDP port map to the same nonzero inode in each. That keeps the two parsers in agreement on port decoding, which is where an IPv6 parser most easily goes wrong unnoticed.

Other pieces have to change alongside this: the endpoint header needs the IPv6 row and table types and the read functions, and the probe needs an IPv6 netlink form. The Windows reader and the owner-events tests get IPv6 counterparts too. The socket_table6 header must exist for the test's include to build. I should check that the `boundIpv6` helper leaves errno set when it fails, since the skip depends on it.